The repeats model, like the tape delay engine, the delay code and the test reference delay, names its private members with a trailing underscore (delay_, tape_, slots_, burst_ and so on). The maintainers want one naming convention for data members across the DSP code: an "m" prefix in camel case, so mDelay, mSlots and mBurstEnergy. Mixed styles make the code harder to read and review, and they invite inconsistent new code. The rename must not change behaviour. Measurements, slot ordering and burst generation have to produce exactly the same results as before.

RepeatsModel keeps a TapeDelay and a Tape, a prepared flag, the slot list with each slot's first sample, the noise burst, and the burst's energy. All of them use the trailing-underscore style. prepare() sets up both engines once. makeSlots() builds ping-pong or side-by-side slots and stable-sorts the side-by-side ones so that left comes before right at equal times. makeBurst() makes filtered LCG noise and normalises it to kBurstRms. measure() runs the engines from silence and adds up the energy of each slot's window. None of that logic needs to change. Only the names do.

The reason for the change is consistency. The delay engine and the test reference class are moving to "m"-prefixed camel case at the same time (mPhase1, mFeedbackCurrent, mRate, mLines), so this file would be the odd one out if I left it alone. I'll do a mechanical rename: delay_ to mDelay, tape_ to mTape, prepared_ to mPrepared, slots_ to mSlots, starts_ to mStarts, burst_ to mBurst, and burstEnergy_ to mBurstEnergy. The header has to change with it. That means the member declarations and the inline prepared() accessor, which returns the flag. The public accessor keeps its name, so callers don't change.

I considered tidying things along the way, such as folding the stable_sort comparator or reworking the cursor loop in measure(). I'm not doing that. Mixing a style rename with logic changes makes the review harder and risks small numeric differences. Keeping it purely lexical means each line reads the same apart from the identifier. The comments stay too, including "each slot's first sample" on the starts vector and the note about left-before-right ordering.

The main hazard is shadowing or a collision. A new name could clash with a local variable or parameter. I checked: the locals in measure() include rate, tL, tR, window, reference, count, cursor and energy, and none of them match an m-prefixed member. The inner slot variable `s` in makeSlots and the LCG state `s` in makeBurst are already locals and don't interact with the rename. The Tape::kOversampled check and the mTape.latency() feed into inputOffset both keep their order. Any other code that reaches into these members, such as a friend test, would probably fail to compile. That needs a search, though a compile error would catch it anyway.

Besides this file and its header, the related TapeDelay sources and the reference delay in the tests get the same treatment. This file only calls public members of TapeDelay, such as inputOffset, set, clear, tick, skipSilence, delaySamples and sampleRate. So the engine's private renames don't affect it, as long as its public interface names stay the same.

For testing, the existing repeats-model tests should pass without changes, and the output should be bit-identical. The Repeat values from measure() for a few requests (ping-pong and side-by-side, low cut on and off, different drive levels) should match what the tests currently expect exactly, not just within a tolerance. The tests should also confirm that prepared() returns false before prepare() and true after, and that calling prepare() a second time still does nothing.